The database-layer classes (the main window's facade, the table structure, the table creators) reach a side either through the application's concrete object factory or through a duck-typed template. That ties the database layer to the app layer. The goal is for them to depend only on a small core-level notion of a database side.

Right now TDBFacade::SetFactory is a template that captures any pointer with GetLogon() into a std::function returning TObject*, and Logon() casts that result to TDBLogon. Meanwhile TDBTableStruct, TDestTableCreator and TNewTableCreator hold a TDBObjectFactory* and include app/DBObjectFactory.h, so db code depends on app code. I'll put a side interface in core (DBSide.h), make TDBObjectFactory implement it, and store a plain IDBSide* everywhere. That way the facade uses one mechanism like the rest instead of its own type-erasure. The LogonAs/SqlExecutorAs helpers belong on the interface, so Logon() becomes FFactory->LogonAs<TDBLogon>(). CreatorFor can no longer call TDBObjectFactory::NewTableCreator, so it creates the class by DBClassName instead.

A null factory must still yield a null logon, and the facade does not own the factory. The DBLogon test's local Factory struct now has to implement the full interface. It should still check that IsConnected and GetDisplayText go through the logon it returns.